Power2round only handles a fixed K polynomials at a time, so a caller cannot round one row of t as soon as it is ready. Separately, a lone SHAKE stream can only run on its own, while four-way AVX2 Keccak leaves the general-purpose units idle. Rounding should accept any polynomial count, and a single Keccak state should be able to run alongside four.

Today the power2round kernels in every backend take only t1, t0 and t, and the shared loop runs over K * N coefficients. That forces a caller to round the whole vector at once, even when it would rather work one row of t at a time. I'll give the kernel pointer, the scalar, AVX2 and AVX-512 declarations, and the shared loop a count argument, looping over count * N. PolyVec_Power2Round keeps its current signature and forwards K, so existing callers don't change. A new polyvec_power2round takes the count. Tests should check that calling it row by row matches one call over all K polys.

For Keccak, the AVX2 four-state permutation only uses vector registers. A fifth state on general registers, with its rounds interleaved, can overlap that work, so a single stream rides beside four for part of the cost. I'll declare keccak_permute4x1_avx2 here and add a permute4x1 entry to the kernel table. The scalar and AVX-512 versions simply run the four states and then the one. The one state must not overlap s. A test should compare permute4x1 against separate permute4x and permute calls in each backend.